Three places build the same border-off FRAMENOTICE field by field: program deletion, the tree frame's window procedure, and the view's area-pane change. They can drift apart. The notice that switches an area's border off should be built in one place, so all three stay identical.

Three sites build the notice by hand. CProgram::DeleteSelected, TreeFrame::windowProc and CKORVAView::OnAreaPaneChange each fill a FRAMENOTICE with the same values: NoBorderPicture(), the area's Key as OwnerKey, Level 1, the area's Name as OwnerName, and its ProgramKey. If one of them is changed and the others are not, a border switched off from the tree would differ from one switched off by deletion or by a rollback in the pane. I'll add a free function that takes a const CControlWindow& and returns the filled notice. I'll declare it in records.h beside FRAMENOTICE and define it next to CControlWindow's other helpers, so records.h gets included there. Each caller keeps its own guard (BorderOn, or the budget check) and its own way of sending, either sendMessage or a direct OnFrameNotice call. Only the construction moves.

A test should check that the returned notice reports SwitchesOff() and carries the area's key, name, program key and level 1. The existing border behaviour in the three callers must not change. Separately, the DamagingView test double is duplicated in two test files. I'm moving it into a shared support header, damagingview.h, and including that header in both files.